The SD-output screen's UI classes and handlers still carry opaque generated names (TForm21, out_page, SpeedButton9Click, Button1Click, ComboBox1 and similar). These make the code and its tests hard to read. They should get descriptive names, with behaviour, window object names and screenshot names left unchanged.

Today the output page exposes its SD dialog through form21() and shows it via SpeedButton9Click(). The dialog writes files from Button1Click() and keeps its widgets in members like ComboBox1, CheckBox1, TrackBar5, ProgressBar1, Button1 and Button2. None of these names say what they do; the comments next to them are the only clue. I'm renaming the page to output_page and the dialog to sd_output_dialog. The handlers become on_sd_clicked and on_write_clicked, the accessor becomes sd_dialog(), and the members get names like colour_order_box_, pwm_box_ and write_button_. The existing accessor names (order_list, pwm_box, ok_button and the rest) stay, so callers using them don't change.

Some strings must stay as they are. connect_output_toolbar still finds the toolbar button by its control name "SpeedButton9". The dialog still passes "Form21" to tool_window. The screenshot tests still save under "TForm21" and "out_page". Each caller has to be updated: the window-vs-CLI byte-comparison test, the screenshot test, and the toolbar wiring. Those tests already pin down the behaviour. The SD write should still produce the same bytes as the CLI.